Porting the masking engine into C++ is blocked because the C API helper layer can only produce module-level functions. The Python masking code it replaces defines classmethods, properties and methods on classes. It also runs code inside `except ... as exc:` blocks, where logging with `exc_info=True` must see the caught exception and any new error must chain to it as `__context__`. The helpers need to build these class-body members and reproduce that exception context. Without them the native version cannot behave the same as the Python it replaces, and each module would have to hand-write this C API work again.

Today this header gives me `function<S, F>`, which wraps an implementation with a `Signature` into a callable. It also gives me enums, module definitions and exception helpers such as catching and `raise_from`. Everything it builds is a module-level function that receives the module as its first argument. The masking engine needs three more things. It needs class members written as `@classmethod` and `@property`. It needs methods on the hot per-record path that should not allocate a bound method on every call. And it needs to run code while an exception is the "currently handled" one, as inside an `except` body.

The decorators are the easy part. Both `classmethod` and `property` can reuse `function<S, F>` and then wrap the result. `PyClassMethod_New` handles the first. For the second I call `PyProperty_Type` with the getter, which is what the decorator does in Python. Both pass through a null `Ref` when `function` fails, so the caller sees the existing error. The signature convention carries over: "cls" or "self" comes first in the `Signature`, and the module still comes in as the implementation's own argument.

Hot methods need more. A function stored as a plain class attribute would work through the descriptor protocol, but each call would first build a bound method. `PyDescr_NewMethod` gives me a real method descriptor, which is what a C type gets from `def` in its body. Its extra benefit is that CPython checks the instance type when the method is called through the class. That descriptor needs a static `PyMethodDef` and a plain C entry point. It cannot hold a module pointer, so I keep the module, the def and the doc string in static storage per `<S, F>` instantiation. The module reference is taken with `Py_NewRef` and never released, on the view that these modules live for the whole process. The `call` shim puts `self` in front of the vectorcall arguments and hands the result to the existing `trampoline` with `n + 1` positionals and the original `kwnames`. The buffer has `Signature::kMax + 1` slots. Any `total` (positionals plus keyword values) of `kMax` or more is rejected with a TypeError "got too many arguments", so `self` plus the copied values always fit.

For the doc text I rewrite the `$module, self` prefix into `$self`. That way `inspect.signature` shows a method signature and not one that reveals the module argument. The rewrite only happens when the text, from the position just past the name's length, reads "($module, self". This needs `std::strlen`, hence the `<cstring>` include. I should probably check that `S.text()` always begins with the name, because `compare` would throw if the position went past the end.

For the `except` body, catching an exception into a `Ref` is not enough. `sys.exception()` would still report the outer state, so logging would miss `exc_info`, and anything raised would lose its `__context__`. An RAII guard is the right shape here. It saves `PyErr_GetHandledException()`, installs the caught one, and restores the saved one on scope exit, even when the saved one is null. These are 3.11+ calls, and I should confirm that the supported Python floor allows them. In the value-rules code, the label lookup runs under this guard, and the pattern error is raised only after the guard is gone.

Tests belong in the test-only module. A classmethod should receive the class, including when called on a subclass. A property getter should work and should be read-only. A method descriptor called through the class on a foreign instance should raise TypeError. The descriptor should bind keyword arguments and defaults correctly and enforce the argument limit, and its `__text_signature__` should show `$self`. Inside the guarded block, `sys.exception()` should be the given exception, a raised error should carry it as `__context__`, and the prior handled exception should come back afterwards.